Several image codecs each carry a private copy of the same small byte-order readers. The PSD decoder builds its own big-endian 16- and 32-bit lambdas, and it also decodes 16-bit samples inline. The BMP/DIB, icon, WMF and format-sniffing code each define their own little-endian helpers. The copies are not all written the same way, which makes them harder to audit and lets them drift apart. The wanted result is one shared set of endian readers that every codec uses. Decoded results must stay exactly the same for every format.

In the PSD decoder, two lambdas, be16 and be32, are declared right after the 26-byte header is taken. They read channels, height, width, depth and mode from fixed offsets, the id and size of each 8BIM resource, the 0x03ED resolution fields, and the per-row RLE byte counts. A separate expression, (p[0] << 8) | p[1], is repeated inside the sample lambda to read 16-bit channel data before it is scaled to 8 bits. So the same big-endian rule is written twice in this one function. Other decoders hold their own Get16/Get32 or Le16/Le32 versions of the little-endian rule.

I am moving these into the shared reader header next to ByteReader. That header gets free inline functions Le16, Le32, Be16 and Be32, plus PutLe16 and PutLe32 for writers. ByteReader's U16BE and U32BE then call them, so a single definition covers both sequential reads and reads from a pointer. Another option is to route everything through ByteReader methods. That does not fit here, because the PSD code reads at computed offsets inside the resource block and the counts table, not in stream order. Raw pointer helpers suit that pattern, and the comment on them says the caller has already checked the bounds. That matches how the PSD code uses them: the header comes from r.Take(26), the resource loop checks q + 4 and size against length, and the plane buffers are sized from rowBytes and height.

The behaviour has to stay identical. Be16 returns uint16_t from (p[0] << 8) | p[1], just as the lambda did. Be32 combines two Be16 halves, which gives the same value as the four-byte shift form. In the sample lambda, uint32_t(Be16(p)) matches the old uint32_t((p[0] << 8) | p[1]) for every input, because the result always fits in 16 bits. The rounding in the scale step, * 255 + 32767 then / 65535, is not touched. The id and size checks, the depth and mode validation, and the error strings all stay as they are.

The work also covers the other codecs. The BMP reader's Get16/Get32 become Le16/Le32. The icon and WMF files drop their local Le16/Le32. The icon encoder writes its two header fields with PutLe32. The sniffer drops its Le16 and reads the WBMP sizes through ByteReader instead of its own loop; that needs a ByteReader method for WBMP's multi-byte integers, which still has to be written and checked. ByteReader's U16LE, U32LE and S32LE, Size, and ByteWriter's Size and PatchU32LE are removed. Anything still calling them has to be found first, probably with a full build.

Tests should decode a PSD at 8 and 16 bits, both raw and RLE-compressed, and check the pixels and the DPI taken from the 0x03ED resource against known values. They should include 16-bit samples near 0, 0x8000 and 0xFFFF so the rounding is pinned down. A plain check of Be32 and Le32 on a byte pattern with the high bit set in every byte would catch any sign-extension mistake in the new helpers. An icon round trip would cover the PutLe32 path.